A scenario's run section can schedule events and faults, but it cannot simulate a misbehaving transmitter or an upset in the plant itself. Users want to script sensor failures on a PV row and time-bounded disturbances on a plant block's output. This lets operator displays and control loops be exercised against realistic upsets from within a scenario.

Today RunDef holds the step, the duration, the progress interval, and lists of events and faults. Faults act on the control system. Nothing describes an upset that happens only on the host's side. I am adding two more lists, each with its own record type. A malfunction holds a time window, a kind (freeze, offset, drift, fixed, fail_high, fail_low), the name of the PV row, and two numbers: a value and a drift rate per second, of which its kind uses at most one. It also keeps the kind as written, for messages. A disturbance holds a start time, a plant block, a value added to that block's output, and an optional ramp. I am not folding these into RunFault, because faults touch the control system and these deliberately do not.

A disturbance's `until` is optional, so I need an open_ended flag instead of a sentinel time. For the same reason, ramp 0 has to mean a step. The reader has to fill these records. The cross-check has to validate the block references and the windows, including that a ramp ends inside its window. Tests should pin down how malfunctions on one row stack and end, and the ramp share at window edges.